The "Select Drive" window hand-rolls its own dialog plumbing: naming, title, centring, button defaults, close-box handling and a key filter that swallows Escape, Return and Enter. It should share the common dialog behaviour the program's other windows use, so they all act alike.

Today frmDriveSelect derives straight from QDialog. Its constructor sets the object name and the "Select Drive" title, turns off setAutoDefault on the Help and Done buttons, and calls CenterForm. closeEvent ignores the event and calls cmdDone_Click, so the close box means "Done". keyPressEvent drops Escape, Return and Enter before QDialog sees them. All of this is generic dialog work, and I want it in the shared base TarvosDialog. That base probably takes the object name and title, and probably handles centring, auto-default and the key rules. The window then keeps only its own meaning, an override of CloseBox_Click.

CloseBox_Click calls cmdDone_Click, which already calls accept(), and returns false. I expect that tells the base not to close again itself, but I need to check the base's contract. Patching keyPressEvent again is not the answer, because each window would need its own copy. The .cpp no longer needs the QCloseEvent and QKeyEvent includes. The test should still show that Return on Help leaves the window open and that d->close() goes through Done. I am dropping the Escape check, because Escape's meaning now comes from the base.